Finishing an unfinished path copies its corners into the funnel's scratch buffer before merging and grounding them, which is a needless round trip. Finishing should read the path's corners where they already are. It must still give exactly the corners and length a full search gives with the same corner-merge distance, and a test should pin that down.

Today `FinishPath` caps the raw corner count at `kMaxCornersCap` and writes each corner's x, y and z into `mStraight`. It then calls `MergeAndGround`, which reads them back out of `mStraight` to build `mCorners`. The merge and ground logic only needs a way to get corner i, so I want to move its body into a member template that takes a corner accessor. `MergeAndGround` keeps its signature and passes a lambda that reads from `mStraight`, so the search path behaves as before. `FinishPath` passes a lambda that indexes the raw corners directly. I prefer this to giving `FinishPath` its own copy of the merge loop, because the merging rules, such as skipping corners closer than the merge distance and the special handling of the last corner, then live in one place. The template is declared in the header and defined in the source file. That is probably fine, since only that source file calls it.

The test should go round the wall between two fixed points with merge distances of 0, 3 and 50. The raw unfinished path should have more corners than the full path exactly when the merge distance is positive. After finishing, its corners and length should equal the full path's.